The view-name strings ("main", "restore", "update", "check", "end") used in step transcripts are spelled out twice: once in the recording test UI and once in the text console UI. Each has its own private switch over the view enum. If a view is added or renamed, the two can drift apart, and transcripts from tests and from the console would then disagree. There should be one shared definition that both use.

Right now `RecordingStepUi` has an anonymous-namespace helper `Name(ViewId)`. The text UI file has its own anonymous-namespace `ViewName(ViewId)` with the same switch and the same "?" fallback. `ShowOnly`, `SetMessage` and `SetProgress` in the recording UI build their "[view] …", "[text …]" and "[progress …]" lines from the local copy. The duplication isn't a bug today, because the two tables match. It is a maintenance trap, though, and the header comment on `ViewId` already treats the enum as the single list of views.

I'll put an inline `ViewName` next to the `ViewId` enum in its header, with a comment listing the names. Then I'll delete both private copies. Making it inline avoids adding a new source file to the build just for a switch. Reusing the `ViewName` name lets the text UI's call sites compile unchanged. In this file, I still need to check that the header declaring the enum is included, which is probably already the case because `ViewId` is used here. Output should stay byte-for-byte identical, including "?" for an out-of-range value. Existing transcript tests that assert lines like "[view] main" should pin that down. A small direct test of `ViewName` for every enumerator would also catch a future rename.